Applying a preset replaces the live workspace, including its Cmd+Tab interception setting, but the running Cmd+Tab interceptor never learns of the change. It keeps its old behaviour until something else updates it. After a preset is applied, the interceptor should follow that preset's setting.

Right now `live_workspace_operations()` takes no arguments and wires `apply_preset` in directly. `apply_preset` loads the preset, refits it to the displays, assigns it to the workspace and saves it. It never touches the atomic flag the interceptor reads. `mcp_call_tool` also keeps the table in a function-local static, so the table cannot hold a per-state reference.

I want `apply_preset` itself to take the `std::atomic<bool>&` and store `workspace.intercept_cmd_tab` right after the assignment. That way every caller gets the same behaviour, not only the MCP table. An early failure, such as an unknown id or a damaged presets file, returns before the store and leaves the flag as it was. I still need to check whether a failed save should roll the flag back.

`live_workspace_operations` then takes the flag by reference and wraps `apply_preset` in a capturing lambda, so the flag must outlive the table. `mcp_call_tool` drops its static and builds the table from `*state.intercept_cmd_tab` on each call. The benchmark's DemoServer needs its own atomic member declared before `operations`, because members initialize in declaration order.

A test should save one preset with interception on and one with it off, apply each in turn, and check that the flag matches the preset every time. Existing tests that call `apply_preset` need the new argument.